A venue can register a gate station today only by having an admin create it and carry its key over to the machine. That works for a gate PC but not for a phone or tablet running the browser station page, where a long key cannot be copied across. We need a short, one-time code that an admin makes for a named station. An operator of that venue then types it into the station page's sign-in within a limited time. Redeeming the code registers the station. A code that is used, expired, unknown, from another venue, or whose name has been taken in the meantime must be refused without changing anything.

Right now addStation checks the name and block, makes a fresh key, stores only its hash and returns the key to whoever ran it. There is no step that lets a browser pick up a station of its own. The key has to reach the device some other way, and for a phone that is impractical. So I am splitting the step in two. The admin side records a pending enrolment under a short code and gives the code out once. The browser side redeems the code under an operator's live session and gets the new station's key back.

The code follows the pattern already used for session tokens. The store keeps only a hash, via sessionTokenHash, and the plain code is returned once. The code is ten characters from an alphabet without 0/O and 1/I, shown as two groups of five joined by a dash. When redeeming, I normalise the input by dropping dashes and blanks and upper-casing it, because people will type it on a phone. I am not letting the code itself stand in for a sign-in. Redeeming requires a live session whose venue matches the code's, so the person at the gate still proves they are an operator there.

The edge cases I want to cover are these. makeEnrolment should throw SetupError for an unknown venue or an unknown block, and also when a live station already has the name. Redeeming should throw NotSignedIn when there is no session or only an ended one. It should throw ActionRefused in several cases: the code belongs to another venue's operator, it has passed its expiry, it is unknown, it was already used, or a station took its name after the code was made. That last case matters because the name check at creation time can go stale. The name check and the insert both run inside the same write transaction, which also marks the enrolment redeemed with the new station's id.

Other code has to change with this. The Transaction interface needs findEnrolment, insertEnrolment and redeemEnrolment, with implementations in the Postgres transaction and probably in any other store backends, which still need a look. The CLI gets an enrol-station command that prints the code and its lifetime. The errors header has to be reachable from the setup code.

For the test I am adding a StoreTest case so that it runs against every store. It signs in two operators from different venues. It makes one code, then moves now_ past kEnrolmentLifeMs to expire it, and makes a second code whose expires I check equals now plus the life. I also make a code for "3번 게이트" and then add a station with that name directly. A table of refusals checks each failure and its exception type. Afterwards I assert that P1 still has only one station, which shows no refusal left anything behind. Then I redeem the good code, lower-cased and padded with spaces, and check the name, the block, and that the stored keyHash matches stationKeyHash of the returned key. A second redemption must be refused. A regex checks the code's shape and std::tolower lowers the good code, so the test file needs the regex and cctype headers.